When text on a PDF page is filled through a pattern, such as a shading gradient, the DOCX export does not give the text the colour the pattern paints. A pattern carries no colour of its own. The exported text should show in the colour the pattern paints, as it appears on the page, so readers see headings and labels in their real colour.

The DOCX text path test, ATextPathIsFilledWithItsTextsColourAndOpacity, checks text filled with plain device colours, with and without an ExtGState fill opacity. Each case gives a fill snippet, the expected hex colour where there is one and, where there is one, an alpha value. Pattern fills are not covered. Under "/Pattern cs /Red scn" the fill colour space has no direct colour components, so the exporter probably falls back to some default, likely black, instead of the colour the shading paints. The PPTX tests being written alongside expect red where the text was black, which points to that fallback.

I want the DOCX side to pin the same outcome. I am adding a case "a red gradient" that fills with /Pattern cs /Red scn and expects FF0000 with no alpha. The shared resources gain a /Pattern dictionary holding /Red, a type 2 axial shading in DeviceRGB whose C0 and C1 are both pure red, extended at both ends. Because both ends are the same colour, wherever the text stands is unambiguously red, so the expectation does not depend on how the gradient is sampled. The font and ExtGState entries stay as they are, so the existing cases are unaffected. The exporter change that resolves a pattern to a colour happens elsewhere, and this case is what guards it.